The test that reloads launcher data after the banners are removed does not hit the risky moment it is meant to cover. The reload should land exactly while the banner loop waits between banners. The test should then confirm the page recovers, with the server status shown and the button polling still running.

At present the test empties the banner list, serves the new data under "en", and calls Reload on the window. It then waits for "#servstatus" to read "Server status: Online" and for the button polls. The reload fires whenever the harness gets to it, so the dangerous case, where data changes right after the loop has taken "shown" off the last banner and is waiting to show the next, is only hit by chance. I want to trigger it on purpose. In the page, I set up a MutationObserver on #marketplace that watches class attributes with old values. When an element loses "shown", the observer disconnects and calls LoadLauncherData directly.

I also set #servstatus to "stale" first. That way the later wait proves a fresh load happened and does not just match leftover text. The observer only fires once the banner cycle reaches that point, which can take a while. So I give WaitForText a 20000 timeout, probably as a fourth argument, if the helper accepts one. The Eval returns 1 so the test can check that the hook was installed. The poll check afterward stays the same and confirms the loop is still alive.